The 字库 menu's "自定义标准拼音" window is still an empty dialog with only a caption, so users cannot add, search, delete or clear their own mainland readings. It should become a working editor for the Standard dictionary's custom readings, with its own designed layout.

Today TfrmHan is a bare QDialog that sets its object name and the caption "自定义标准拼音" inline and does nothing else. The editing behaviour should not be written twice, because TfrmWeiHan needs the same behaviour for the Wade-Giles dictionary. So I derive TfrmHan from the shared CustomReadingEditor instead of QDialog. That means the class needs Q_OBJECT and a constructor taking the parent, the Dialogs and the program folder. The layout comes from a designer form held in a unique_ptr<Ui::TfrmHan>. Because of that unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where Ui::TfrmHan is complete.

The source file passes StandardDictionary with kStandardKeysFile and kStandardReadingsFile. It then attaches the form's fields, buttons and ListBox_define_han at a fixed size. The caption and object name now probably come from the form, which I still need to check. Whoever constructs these windows at start-up must pass the new arguments. A screenshot tool should write a few entries, select a row and confirm that the fields fill.